When the sources file is loaded, a refused host such as "user:secret@host" is repeated word for word in the problem message, which puts the password on screen or in a log. Bytes from the path or the file also reach the terminal raw, and a terminal acts on control bytes. Messages should hide the password and show control bytes escaped.

Today LoadSources builds "invalid host '<value>' for <key>: ..." straight from the user's value. Its path and line text go to `message` unchanged, and a local kMaxMessages of 20 caps the reports. I am adding a WithoutPassword step for quoted hosts. It skips a "://" scheme, then takes the last '@' and the first ':' after the scheme, and replaces the text between them with "***". It leaves the host alone when there is no '@', when the '@' sits inside the scheme, or when the colon comes after the '@'. That last case keeps "user@host:8080" intact. Taking the last '@' also masks a password that itself holds an '@'.

Every message passes through one `tell` lambda, so I wrap the whole string in PrintableText there. That covers the path as well as the line, and I don't have to escape each caller. The local line reader and message cap move to shared base helpers, so the header comment now names the shared cap constant instead of the number 20. I still need to check that the cap's count and the summary message behave as they did. Tests should pin "user:secret@host" to "user:***@host", a scheme-prefixed form, a host with a port left untouched, and a control byte in a bad line showing escaped.